File transfers over the data channel seem slower than the channel itself allows, and nobody can tell where the time goes. I want the benchmarks to show how long received messages sit waiting for the delivery thread, and how the file rate compares with what the engine's stop-and-wait can reach.

Today the peer's delivery queue holds raw byte vectors. enqueueMessage appends a copy of each incoming message it does not drop and wakes deliveryLoop, which pops the front and hands it to the receiver callback through dataBuffer_. Only framesDelivered is counted for tests. So a benchmark sees the round-trip time but cannot split off the hop from the channel thread to the delivery thread, and that hop is the one I suspect is costing the file transfer. I will have each queued entry carry the nowNs() time it was queued beside its bytes. deliveryLoop then adds the wait to an atomic total as soon as it pops the entry. It also counts a message as delivered only after dataCb_ has actually run.

Both figures are atomics with plain getters, so the bench can read them without taking queueMutex_. The wait is recorded even for messages that are dropped later on, because it measures the queue and not the receiver. queuedBytes_ accounting stays as it is. The bench reads the wait before and after each stop-and-wait series, for the full-size message and for a smaller one, and reports the difference. A test should check that messagesDelivered matches the count the receiver saw, and that the wait only ever grows.